Reading the frames of a deflated DICOM file currently inflates the whole data set stream. Anything that follows the pixel data, such as a large private value, is inflated and held too. A few kilobytes of stream can expand to gigabytes, so reading the frames may exhaust the read memory limit and fail, or just cost far more than it should. Reading frames should only inflate as far as the end of the pixel data. It should still give the header elements and every requested frame, whether all frames or only the first.

In ReadInflatedElements, a read that stops at the pixel data already grows step by step. It inflates kFirstInflateStep past the start, reads the elements again from the start, and doubles the inflated size while the elements run past it. A read that does not stop at the pixel data sets nWanted to UINT64_MAX and inflates everything in one go. Whatever trails the frames is therefore inflated and measured against the memory limit, even though the frames are all that read needs.

I want both kinds of read to take the stepped path. For a full read I can do better than blind doubling. If a pass fails but has reached the pixel data header (m_nPixelDataOffset set and m_bStopAtPixelData false), I record DeclaredPixelDataEnd before m_pSource is restored. The next step then inflates straight to that end, so I avoid several doublings over a large pixel value. If that end is no larger than what is already inflated, which is probably the case when the length is undefined and cannot be known before the last fragment, doubling still applies. Once a full read succeeds with the pixel data in hand, I return true without reading further. The elements after the frames are never parsed, and that is the point. The existing checks stay first: a complete stream or a memory refusal returns bOk, and the pixel-data branch for stop-at-pixel-data reads is untouched. The leading comment needs rewording, because the savings now cover all reads and not only stopping ones.

The test builds a deflated body with a patient name, two 64 KB frames, a short private text and a 64 MB private OB value of zeros. The zeros come from a cheap deflated-zeros helper, and the file must stay under 128 KB. I run it with 24 MB available, in both all-frames and first-frame modes. The read must succeed and inflate no more than the frames' end. It must also report the right frame count, the first frame's first byte and the patient name.